Once a member is logged in, the server ignores most of what they send. Channel operations get no response. That covers creating, listing, updating, moving and deleting channels, fetching channel or private history, and marking a channel read. A member's own settings get no response either: per-channel notification level, and ignoring, unignoring or listing ignored users. The handlers for these requests exist but are never reached from the client text entry point. Route these requests to their handlers so clients get working channel management, history and personal preferences. Other channel and permission requests should stay unanswered here as they are today.

Today handle_client_text parses the text and handles the pre-login messages. It then returns early unless session.logged_in(). For logged-in sessions the only thing it acts on is ClientMessage::ChangePassword, which it forwards to handle_change_password. Everything after that falls through to the comment about media travelling over the relays, so a ChannelRequest or PermissionRequest is silently dropped. The channel, history and preferences handlers are written, but nothing calls them from here, which is why those features do nothing from a client's point of view.

Both ChannelRequest and PermissionRequest carry an inner variant, reached through `value.value`. I want exactly one route per request kind I own, and I want the rest left alone. The code already uses std::get_if for the outer message. Chaining get_if for every inner alternative would work, but it is long and repeats the same shape thirteen times. Visiting the inner variant with a small callable struct is tighter. Each struct holds a SessionContext&, has one operator() overload per handled alternative, and has a templated catch-all for everything else. The catch-all returns a coroutine that completes immediately, so std::visit has a single return type, Task<void>, and the caller can co_await the result either way. The structs live in an anonymous namespace because they are local routing detail. Handlers that take ownership receive std::move(r): create and update channel. Handlers that take a reference get r. GetChannels and GetIgnoredUsers carry nothing the handler needs, so only the session is passed.

One subtlety is lifetime. The route methods return the handler's Task directly rather than being coroutines themselves. That is only fine if each handler copies or moves what it needs into its own coroutine frame, or if the referenced request outlives the await. The request lives in `message`, which stays alive while handle_client_text awaits, so references are okay here. I should still check that the handler signatures match: by value where I move, by reference elsewhere. Also, overload resolution must pick the exact non-template overload over the template for the listed types. It does, since both are exact matches and the non-template wins. The new includes for channels, history and preferences are needed.

Tests should pin down several behaviours. A logged-in session sending each routed request reaches its handler. A request arriving before login is still ignored. An unrouted channel or permission request produces nothing and does not break the session. ChangePassword still works as before.